Test suites that need a live core on their own scratch database each repeat the same setup and teardown. Each one skips without MariaDB, installs scripted prompts, builds a connected core from a name prefix and initial SQL, checks that it connected, and undoes it all afterwards. I want one shared fixture in the test support header so new connected-core tests stay short and consistent.

The test support header already has a ConnectedCore helper. It creates a scratch database from a prefix, runs initial SQL on it, and reports ok(). Every test fixture that uses it probably wires the surrounding steps by hand: the TARVOLIN_REQUIRE_DATABASE skip, prompts::install with a ScriptedPrompts, building the core, asserting ok(), and then in teardown dropping the core before uninstalling prompts. That order matters. The core may still touch prompts while it shuts down, so m_core.reset() has to come before prompts::install(nullptr). I'll put this in a gtest base class whose constructor takes the prefix and SQL, so each derived fixture only forwards its own values. The core is held in a unique_ptr and created in SetUp, not as a member, because construction has to wait until the database check has passed and the prompts are installed. That means I need platform/Prompts.h and <memory>.

Fixtures that run extra steps after calling the base SetUp need to know whether it got that far. A skip or a failed ASSERT only returns from SetUp, it doesn't stop the derived code. So I'll add conectado(), which checks that the pointer exists and ok() is true. TearDown has to work when SetUp bailed out early, and reset() on a null pointer is harmless. Existing fixtures should probably move onto this base next. A test should show that one derived fixture skips cleanly without MariaDB and otherwise gets a usable m_core.